Saving a canvas picks its render scale by the renderer's limits alone. It never checks the limits of the file format the user has chosen. A tall code card can fit the renderer at its own scale and still be taller than WebP allows, so that save cannot work. Save should pick the largest scale that the chosen format can hold. When no scale down to the minimum fits, the user should be told the size, which limit it passes, and which other formats would hold the canvas, so they know what to do.

Today exportScale takes only the canvas and the source scale, and fitsAt asks ImageCodecs::fitsImageLimit. That is one limit for every output: at most ImageCodecs::maxImageSide pixels a side, and maxImageBytes for the bitmap. Formats differ, though. The test data I'm adding puts WebP's side limit at 16,383. A 930×5569 card at 3x comes to about 16,707 pixels tall, which fits PNG but not WebP. So the scale has to depend on the format. I'm threading an ImageCodecs::Format through exportScale and fitsAt, checking with ImageCodecs::fitsFormat, and taking the side bound in the fractional step from ImageCodecs::maxSide(format). The byte bound stays maxImageBytes / 4 pixels, since that comes from the renderer, not the format.

I'm not rejecting at write time, because by then we have already rendered at a scale the file can't take. Choosing the scale up front lets a WebP save drop to 2, 1 or a fraction, just as the renderer limit does now. renderExport and blankExport also take the format. It defaults to PNG because a copy always goes to the clipboard as PNG, which leaves copy callers unchanged. CanvasExport stores the format and passes it to blankExport. Its callers in the save path will need a look so they pass the chosen format.

For the refusal, I'm adding exportRefusal. It tries exportScale with every other format. If none fits, the renderer's own limits are what fail, and the message says so. If some fit, it names them and points to Save as. The size it quotes is the canvas at minimumExportScale. The tests become data-driven over format, with the expected scale or -1 plus the refusal text. They should cover the existing PNG rows, a WebP card that gets scaled down where PNG keeps 3x, and both kinds of refusal. Format needs Q_DECLARE_METATYPE to work as a test column.